When the statistics registers hold sums that no real data could produce, for example a sum of squares stored over by hand, or a count stored as zero after entering points, the calculations quietly treat the impossible negative spread as zero. The 's' key then gives a meaningless result or a misleading error, and the 'X,r' and 'Y,r' estimates report a spread-product error when the real fault is the missing count. Each case should be refused with an error that names the actual cause.

Today `spread` returns 0 whenever nΣv² − (Σv)² is at or below its rounding error, and that includes every negative value. A spread well below zero is not rounding noise. It comes from sums no data can give, yet it is folded into zero like a real zero spread. In `Key4348` that means `sqrt` of a zero spread gives a standard deviation of 0 from nonsense sums. In `estimate`, a count of 0 makes the scale 0, so any nonzero sum gives a negative spread. That is clipped to 0, and the count is only refused indirectly through the product check on `s.p`, whose message points at the spreads instead.

I want to clip only when the absolute value is within the rounding error, so equal or near-equal data still reads as 0 and a plain negative stays negative. With negatives kept, the estimate's product of two negative spreads can turn positive and slip past the `s.p <= 0` check. So `estimate` needs an explicit check that rejects n = 0 with the "'R₁' = 0" message, placed before the slope and product checks. In `Key4348` I build the `Spread` before the checks and refuse `s.dx < 0` and `s.dy < 0` with their own messages. The one-point case with a negative y spread is expected to report the spread rather than the "< 2" count, which probably means a later `SetError` overrides an earlier one. I should confirm that.

Tests should cover no count and a count stored as zero after real points, for both estimates, plus negative x and negative y spreads for 's'. The spread-suite case that expected inconsistent sums to read as 0 no longer holds and should go.